Clipping a polygon whose vertices sit exactly on the clip box boundary needs a defined and tested result. The box outline itself should come back as the same four points, in the same order, with every edge reported as a boundary edge rather than an inner edge.

The clipper tests cover a polygon fully inside the box, which comes back unchanged, a polygon fully outside, which is rejected, and an open polyline. None of them covers vertices lying exactly on the box edges. That is the fragile case. Depending on whether the inside test is strict or inclusive, such a polygon could be rejected, get extra points at the corners, or come back in a different order. Its edges could also be labelled as inner edges even though each one runs along the box. I still need to check how the clipper compares coordinates against the box limits and how it sets the inner and boundary edge flags, and fix whichever is off.

I want points on the boundary to count as inside, because that matches how the box's own outline behaves. The alternative is to treat the boundary as outside, which would throw away a shape that fits the box exactly.

The test clips the corners (0,10), (10,10), (10,0), (0,0) with the closed clipper. It asserts that clip returns true, that resultCount is 4, and that each result point equals its input point. It also checks that isInnerEdge is false for every index and that firstBoundaryEdge is 0.